A folder rename that fails should be reported against the folder being renamed, not the new name it was meant to get. Fault injection for folder renames should match on that folder. The file-system wrappers should treat folder rename as a folder operation, grouped with the other folder calls.

Today the fault-injecting file system keys a `renameFolder` fault on the target path and passes the source only as an extra argument. So the library-rename test has to fail "Lib Z" to simulate a folder that cannot be renamed. The folder actually held open is "Lib A", the source, and the error should name that folder. I will key the fault on `from` and update the test to fail "Lib A".

In `StepFaultFileSystem`, `renameFolder` sits after `flushFolder` and is separate from the other rename. I will move it just before `renameReplace`, and in the other wrappers next to `createDirectory` and `removeDirectory`. Its step label stays "renameFolder from -> to", with no partial-failure action. In `Win32FileSystem::renameFolder` I will drop the attribute pre-check and the comment about case-only renames. A new comment will say that nothing is replaced and an existing target is an error. Callers probably pass only folders, but this needs a check. A test should confirm that the failure message names "Lib A" and the reason.